When main opens, it writes today's business date and leaves that write uncommitted while it reads the system parameters and lists the operators. If one of those reads fails, a database-error box waits for the operator while the pending write holds the file, and other counters' saves fail in the meantime. No opening box should wait while a write is pending. Whatever fails, the date should stay committed.

Today main::open runs the update of xtcs.current_data inside a Change. It then calls read_xtcs and sql_error, fills ddlb_2 with the operators, and only after that commits the date, before ensure_journal_time_index. So the date's write is pending during the reads. Any database-error box raised by read_xtcs, by sql_error or by the operator list stays up until the operator answers it, and the file stays locked the whole time. Building the index apart from the date already fixed that path. The earlier reads remain exposed.

The fix is to commit the date as soon as it is written, before any read. A failed commit is still rolled back and told, and main still opens. I am not moving the reads ahead of the date, because read_xtcs probably needs the date in place. I also need to reword the comment on the index, since it no longer waits on the date being settled. The test should cover three faults: the time index's name is taken (one box), xtcs cannot be read (two boxes), and oper cannot be listed (one box). For each, it should check that no box appears while autocommit is off and that the committed date is today's.